Archiving-with-delete has gaps. Two operations can append to the same archive at once. Each starts from the same central directory, so one can overwrite entries whose source files the other has already deleted. A source file swapped for another file of the same size and time could also be deleted without ever being stored. Finally, an archive of the run reached under another path (a link) can be archived and deleted while it is still being written. Archiving must never lose data.

Today the ZipWriter header reports only the size and mtime of each committed source. deleteIfUnchanged compares just those two values, so a different file renamed or copied into place with its times kept passes the check. I'll add sourceDevice and sourceInode to ZipCommitted, taken by fstat on the descriptor that was actually read, and delete only when both match too. Nothing stops two writers from opening one archive either. Both read the same directory and append from the same offset. I'll take an exclusive lock on the archive during open, before the directory is read, so the read reflects a finished writer. If the lock is busy, open fails with "The archive <name> is in use by another operation." If locking fails outright, open also refuses, because without the lock a second writer can't be kept out.

Error texts should name the path the caller gave, not the POSIX form. So open and openPosix both go through a private openAs that carries shownName. A new archive doesn't exist until its first addFile, so archiveIdentity returns false until then. The delete run uses archiveIdentity to recognise its own archives by device and inode as well as by name. Tests should cover: a second open of a locked archive, a same-size replacement that is kept, and a linked archive path that is refused.